When the picture is smaller than the view's grid, it sits in the grid's bottom-left corner and the rest is background. It looks lopsided, and the scroll bars still let the user move a picture that already fits on screen. The picture should stand in the middle of the grid across, up, or both, wherever it fits whole that way. It should not scroll in that direction, but should still scroll in the other. Hovering, the ruler labels, cell marking, zooming around the mouse and strokes dragged past the picture's edge must all follow the picture to its new place.

Today the geometry puts the image's left edge at column 0 and its bottom edge at PH. CellAt tests x against 0..DR and y against PH − DH..PH, then converts using x / ZoomFactor and PH − 1 − y. ZoomAround repeats that conversion inline, and the window's MarkCells builds its image rectangle as (0, BoxHeight − DH, DR, DH). Scrolling is clamped to 0..W and −H..0 whatever the zoom. So a small picture stays stuck in the corner and still scrolls.

I will decide per direction whether the picture fits whole. CentredAcross holds when W × zoom fits within PW. CentredUp holds when H × RowHeight fits within PH. The size is truncated the same way Frame truncates it, so a fitted picture a float's hair too wide still counts as fitting. When it fits, HorzMax or VertMin drops to 0, so SetScroll pins that axis. The ranges now depend on zoom and box size, so SetZoom and SetBox must re-clamp the scroll position through SetScroll. The offsets ImageLeft and ImageBottom halve the spare space. They treat a picture thinner than a pixel as one pixel wide, and fall back to 0 and PH where the picture is not held whole that way. Frame exposes them as Left and Bottom, so the painting code probably still needs a look to draw at that place.

All point-to-cell maths should sit in one routine, CellNear. It measures from Left and Bottom and is not bounded by the picture. CellAt adds the bounds on top of it, and ZoomAround clamps its result. Strokes dragged off the picture can use it too. Because HorzMax and VertMin are now 0 for a centred picture, the ruler can no longer size its labels from them. It needs PictureWidth and PictureHeight instead. MarkCells must offset both its rectangle and its column arithmetic by Left and use Bottom in place of BoxHeight.

Tests should check Left and Bottom in the frame, for example Bottom 55 for a 50-row picture in a 60-pixel grid. They should probe points just outside each of the four centred edges and check ScreenRect on a centred picture. They should also show that a scroll request has no effect on a fitted axis while the other axis still scrolls.